The DTI reference-results test rebuilds the "Open and process" road by hand. It has its own copy of the LMMSE denoising settings, the tensor estimator configuration and the b-value fix-up. Because that copy is separate from what the application runs, the test only checks that a hand-written pipeline matches the stored FA, MD and T2 volumes. It says nothing about the road users actually run. The test should instead run the road the application uses, with its defaults, on the same small noisy set, and compare against the same stored volumes. It should also confirm that every step of the road ran.

Today the test builds its own pipeline. A local Denoise helper sets up itk::LMMSEVectorImageFilter with the DTI panel's initial values: estimation radius 1, filtering radius 2 in-plane and 0 through-plane, one iteration, a noise range of 0 to 32000, and background required. It then recomputes a representative b-value with itk::RepresentativeBValue. After that the test configures itk::DTIEstimateTensorFilter for one iteration with T2 and the automatic mask. It loops over FA (measure 0) and MD (measure 5) through ComputeDTIScalars, then checks T2. All of this copies what the application does, and the copy can drift. If someone changes a default in the real road, the test keeps passing on its private copy and still matches the stored volumes.

The project has dti/DWIToTensor.h, which is the road "Open and process" runs. It denoises, fits inside the automatic mask, and produces T2 and FA. Its result struct has denoised, masked and noBackground flags, plus tensor, t2 and fa images. So I call kelvix::dti::DWIToTensor(NoisySet(), {}) with default options and take everything from the result. I drop the Denoise helper, the LMMSE and Estimator aliases, and the includes for DWIDescription, the estimator and the LMMSE filter. I keep itkComputeDTIScalars because the result does not carry MD, so I still compute measure 5 from result.tensor.

The stored references stay the same files: dti/fa.f32, dti/md.f32 and dti/t2.f32. I also keep the same scale-relative kTolerance. If the road's defaults match what the test used to hard-code, the comparisons should pass unchanged. If they differ, the mismatch is worth seeing, and KELVIX_UPDATE_REFERENCES=1 can rewrite the stored files once someone decides the new output is right. One difference I should check is FA: it now comes straight from the road's own output rather than from ComputeDTIScalars with measure 0. Those should agree, but the first run will show it.

The road can skip steps, and that is the edge case that matters here. It might not denoise, or it might find no background and fit without a mask. The stored volumes assume both steps ran. So before comparing anything I assert that result.denoised and result.masked are true, that result.noBackground is false, and that tensor, t2 and fa are all present. With ASSERT rather than EXPECT, a skipped step stops the test with a clear reason. Otherwise I would get a volume mismatch, or an attempt to read through a missing image. NoisySet has air around the object, so the mask should be found. I say that in a comment.

I rename the test to say what it now checks: the DWIToTensor road with its defaults gives the stored volumes. The header comment changes the same way and names the steps of the road. The SCOPED_TRACE loop goes away. There are only three explicit comparisons left, each naming its own file.

What the test pins down is this: the application's road, run with defaults on a fixed noisy phantom, runs every step and gives FA, MD and T2 within tolerance of the stored volumes. Any later change to the road's defaults or steps now shows up here. Other tests of DWIToTensor's options, if there are any, still need a look to make sure they do not repeat this one.